When the app is switched to German, its own texts change, but the parts Qt draws itself, such as file dialogs and the standard dialog buttons, still show in English. German users should see those in German as well, whenever the system ships Qt's German translations. Switching back to English must bring those texts back to English, and a missing translation must never break the language switch.

Right now SetLanguage treats German as the source language. Choosing German just removes and deletes g_english. Any other language loads a translator into g_english and installs it. Nothing here loads Qt's own catalog, so strings from qtbase, like QDialogButtonBox buttons and QFileDialog labels, stay English. The fix is a second module-level translator for Qt's German strings. It is loaded with the name "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it uses whatever the Qt install provides. I do not bundle a file. I keep it separate from g_english because the two have opposite lifetimes: the Qt one lives only while German is on, and g_english only while it is off.

Edge cases: if the load fails, I delete the translator and return quietly. SetLanguage still succeeds, and those texts stay English. Calling German twice must not install a second copy, so I guard on the pointer. Going to English should remove it only after the English translator has loaded, so a failed load still leaves German fully intact. Tests should check that German installs at most one Qt translator, that English removes it, and that a missing qtbase_de does not change what SetLanguage returns.